The dataset layer is gaining editing (Edit, Append, Delete) and a Refresh operation, but a plain query result should stay read-only. Attempts to edit its rows should fail with the "Cannot modify a read-only dataset" error and leave it browsing. Refresh should re-run the statement with the current parameter values and keep the cursor where it was. Ported forms depend on both behaviours.

TDataSet is gaining Edit, Insert/Append, Post, Cancel, Delete and a virtual Refresh that reloads the data through InternalRefresh between BeforeRefresh and AfterRefresh. The cursor stays at its position, or moves to the last record when fewer remain. The IB query sits on top of this. It probably needs to refuse modification and to implement the refresh by executing its SQL again, not by rereading cached rows. Neither behaviour is pinned by the existing IBQueryTest cases, so I am adding tests in a new anonymous namespace at the end of the file.

The first test opens a four-row select. It checks that Edit, Append and Delete each raise exactly "Cannot modify a read-only dataset", that the state is still dsBrowse, and that RecordCount is still 4. This catches a refusal that only fires after the state has already switched. The second test opens with a :FROM parameter set to 1 and moves to RecNo 3. It counts AfterRefresh calls, updates row 3's NAME behind the query's back, and refreshes. It expects one notification, RecNo still 3, and the new name, which proves the rows were fetched again. Changing FROM to 4 and refreshing again must leave only ID 4. That shows Refresh binds the current parameter values, and it exercises the path where fewer records remain than the saved position.